The engine test file, like several other sources in the project, does not match the project's formatting conventions. Includes are out of alphabetical order, and several assertions run past the line-length limit. Many of them build long vectors of expected log messages or check the prefix of an error string. Other files have the opposite problem: lines are broken more often than needed, or a file ends in a stray blank line. I want these files to look as the formatter would leave them, with no change in behaviour. Then a format check passes, and later real changes are not buried in whitespace noise.

Right now the engine test file includes "vesk/vesk.hpp" before "vesk/partition_consumer.hpp". The formatter sorts includes within a block alphabetically, so these two need to swap. Several EXPECT_EQ calls are also longer than the column limit. One compares log.texts(spdlog::level::err) against two "Error in Vesk _run: broker unreachable" strings. Another compares info() against the assigned/revoked counts. A third lists the six reassignment messages. The last checks errors[0].rfind(...) for the "cannot restore from the state file p-3.state.pkl" prefix. This is purely a layout issue, and the tests themselves are fine.

The same drift appears elsewhere. The Python fault test has a lambda whose parameter list is wrapped awkwardly. The Kafka feed test has a doubled blank line and a CO_ASSERT_EQ macro with misaligned continuation backslashes. Other tests and vesk.hpp have unsorted includes. vesk.hpp also has an over-long comment on AssignmentListener and a trailing blank line at the end of the file. In some places the formatter joins lines rather than splitting them: an is_cancellation call, and the base-class list of AssignmentListener, both fit on one line.

I could hand-wrap the long lines in whatever way reads nicest. That would just drift again on the next format pass, so I'd rather take exactly what the formatter produces, even when the result is a little odd. The rfind assertion is an example: it ends up with the literal on its own line, the 0 argument alone on the next, and the << errors[0] streamed on a separate line. Keeping the output byte-identical to the tool is the point. Where a string literal cannot be split, the formatter breaks around it, and I must not split or alter any literal myself, because the tests compare exact text.

The edge cases are all about semantics surviving the reflow. Reordering includes could in principle matter if a header relied on something included before it. partition_consumer.hpp and vesk.hpp should each be self-contained, but that is probably worth confirming by building. The macro realignment must keep every line ending in a backslash, or CO_ASSERT_EQ breaks. Rewrapping a lambda that returns Awaitable<void> and is invoked immediately must keep the call arguments attached, so (*this, engine, *feed, flag) stays right after the closing brace. In the blob storage test, the predicate lambda gains braces on their own lines, but its body is the same && of two count_starting_with checks.

No new test is needed. The existing suite is the check: every test in these files should still compile and pass unchanged, and the error and info message vectors they compare should be the same strings as before. A formatter dry run over the touched files should then report nothing left to change.